When a palette drop or another editing action is refused, nothing tells the user or a caller why. The object simply fails to appear. Each editing handler, drops included, should report whether it did its work or was refused, with a readable reason the window can show.

Today Drop builds a DropTarget from the pointer state, which is bytes free, the record under the pointer, the tile in that cell and whether the last level-table slot is unused. It asks DropAccepted, calls InsertObject only if that passes, and returns void. When DropAccepted says no, the reason is thrown away. A failure inside InsertObject is lost in the same way. The other handlers, including InsertObject, DropObject and RunMenuCommand, are moving to return an Outcome and to note refusals through Tell. So Drop has to follow. It needs to hand back the DropAccepted outcome, passed through Tell, when the drop is refused, and otherwise return what InsertObject returns. DropAccepted probably has to yield an Outcome itself rather than a bool, and that still needs a look.

ReleasePalette stays void, since it also clears paletteDragFlag and hides fastImg4. It explicitly discards Drop's result with (void), and Tell has already put any refusal into the view. DropObject now returns Drop's outcome. A test should check that a refused drop reports the DropAccepted reason in View().lastRefusal and leaves the image unchanged. It should also check that an accepted drop returns done.